The compiler benchmarks time whole corpus books through --plain and the sample book, but nothing times the EPUB path on a realistic book. A regression in EPUB compilation speed would go unnoticed. I want a benchmark that compiles a corpus text (Jekyll) packaged as an EPUB, with one document and one table-of-contents entry per chapter heading. Its figure should be directly comparable with the existing --plain benchmark for the same text, so the cost of the EPUB route over plain text is visible.

At present the benchmark file registers compile_corpus_book for jekyll, sonnets, opticks and sherlock, plus compile_sample_book. None of them feed make::compile_epub, so EPUB parsing, unzipping and the per-document flow have no timing at all. The sample book probably exercises small EPUB-like input, but not something the size of a real novel. Jekyll is the natural choice because compile_corpus_book/jekyll already times its plain form, so the two numbers sit side by side.

Building the EPUB happens outside the timed loop. I read jekyll.txt and turn it into an EpubBook with a new corpus_epub helper in the EPUB test fixtures. It splits the text into paragraphs, finds the "Contents" list, and treats each later paragraph that repeats one of the ten entries as an h2 heading that begins its own document and title. Other paragraphs keep their line breaks as br. The result goes through epub_files and zip_tree once. Inside the loop I only call compile_epub, skip with the error text if the result is not ok, and keep result.book.tco alive with DoNotOptimize. I report bytes processed from the zip size. If the corpus is missing, the benchmark skips, the same as the others.

Any failure in compile_epub on this input surfaces as a skipped benchmark. That matters, because Jekyll has centred lines that look like ornaments. The flow builder checks is_ornament only after the centre and right alignment branch, so those lines would never become ornaments. I move that check ahead of the alignment branch. A test should pin down that a centred ornament run becomes an Ornament block.